In the ledger windows, an entry whose type code is empty or unknown appears on neither the income page nor the expenditure page. The summary still counts it as income, so the listed entries don't add up to the total income. The treasurer can't find the entry to correct it. Such entries should be listed as income.

At present usrLedgerWindowFilter builds a oneOf filter on the ledger's type field from usrLedgerWindowCodes. That list holds the ledger's income codes (start balance included) or its expenditure codes, depending on the side. So a row with an empty code, a made-up code, or a code that belongs to the other ledger (a dealing code like "IS" in the admin ledger) matches neither list. usrLedgerReportFilter already treats the three expenditure codes as expenditure and everything else as income, which is how usrCalcSummary counts. The simplest fix is to have the window filter return the report filter. I don't want to keep a second list of codes that can drift from it. After that, usrLedgerWindowCodes has no callers, so I'll drop it and its declaration. I'll also rewrite the header comment, which currently says windows and reports differ.

The window has to show such a row without breaking. From the expected test rows, it probably marks the title with the code, e.g. "[no type]" or "[type \"ZZ\"]". That needs checking. The test should cover an empty type, an unknown type, and another ledger's type. It should also pin that the income list holds both rows, the expenditure list is empty, and the summary's income equals the listed total.